A user row whose stored password is NULL cannot be upgraded. Logging in with an empty password should work and then store a hash, as it does for plain-text passwords, but the replacement fails instead. Such rows should behave like rows holding an empty password.

When `store` gets an old value, it runs `UPDATE password1 SET pass_word = ? WHERE pass_word = ?` and binds `*old`. If the column is NULL, the value read back is probably a null QString, and that binds as NULL again. `pass_word = NULL` never matches in SQL, so `numRowsAffected()` is 0 and we throw the DataError saying the stored password changed while it was replaced. The login then fails even though nothing changed. I could use `COALESCE(pass_word, '') = ?`, but an explicit `OR (pass_word IS NULL AND ? = '')` keeps the plain equality and makes the NULL case readable. I also map a null `old` to an empty literal so both placeholders bind text, not NULL. A non-empty old password still never matches a NULL row, and a real empty string still matches through equality.

The test should set the column to NULL and check three things. A wrong password is refused. An empty-looking password logs in; the test's `" "` is probably trimmed on the way. Afterwards the stored value is a hash that matches an empty password. I'm also putting the last message text into the refusal failure message so mismatches are easier to diagnose.